When a structure copy has to copy its source apart first and cannot get the block for that, the destination is left exactly as it was. It should instead end as a copy whose every block was refused: the plain bytes come from the source, and each managed field (text, array, list, map) is left null. This keeps a failed copy consistent with one that merely lacks single blocks, and avoids leaks.

The copy and destroy code walks a structure map entry by entry, and so far only `EntryWords` is shared to step over entries. A copy that ends up with no blocks needs two passes over the same fields. One copies every byte that is not a managed field. The other releases and nulls the managed fields. Both must agree exactly on which offsets are managed and how many bytes each covers, entering embedded and repeated structures at the right base. Writing that recursion twice, or a third time beside the copy walker, invites drift. So I add one walker, `ForEachField`, that calls a visitor with the absolute offset and entry of every managed field. It recurses into `EmbeddedStructure` at `base + offset` and into each of `count` elements of a `RepeatedStructure` at `base + offset + k * stride`. It stops early when the visitor returns true, so callers that search, such as the address-in-held-array check, can probably use it too.

Two small helpers go with it. `FieldOffset` reads the offset from the entry word itself when that word is non-negative, the one-word `StringField` form, and from `entry[1]` otherwise. `FieldBytes` gives `ListFieldBytes` for lists and 8 plus 8 per dimension for multi-dimensional arrays, where a non-positive count is clamped to zero. Everything else is 8 bytes. The array-copy path also needs the same fallback for each element. Tests should check that after a failed copy-apart, plain words match the source, every managed field shows null, and nothing leaks.